The one-keystroke benchmark on the million-word table keeps its fake document editor, its silent UI hooks, its generator of typed sentences and the body of a keystroke inside a single benchmark file. Nothing else can reuse them, so a second benchmark, for example one with background checkpoints turned on, would have to copy them. Also, the latency counters report only wall-clock time. On a shared machine that time includes what other processes took, so a slow tail cannot be told apart from noise. These helpers should be shared, and the processor time of each operation should be reported alongside the wall time.

Today BM_LearningKeystrokeTwoViews defines StringEditor and SilentUi locally. It builds the typed text inline from a seeded mt19937 over the word sample with three hiragana separators, in sentences of about 290 bytes ended by "。". Inside lat.Time it runs the keystroke body: SepKeywordAtCaret on the latest view, a KEYWORD filter on the similar view, CountAtMost(1), and two RowsAround(15, 14) reads. Latencies sorts the wall times in its destructor and publishes p50/p90/p99, plus max_us when asked. I want a sibling benchmark that differs only in the store's checkpoint setup, and the MT side now has SetBackgroundCheckpoints and CheckpointSoon for that. Copying all of this into it would be the wrong move.

So I move the pieces into the shared bench support. The two classes go into the header. SilentUi::ShowMessage gets an out-of-line body, so the header doesn't need a declaration of SjisToUtf8; that means this file now needs stdio, which it probably already includes. TypedSentences takes the word list, the minimum byte count and the seed. It has to be the same generator, so the existing benchmark with seed 11 and 64 KiB keeps typing exactly the same text and its numbers stay comparable. LearningKeystroke takes the two MT views and a DocEditor. It needs store/sepkeyword.h here. The RowsAround out-parameter becomes a local instead of a variable that lives across iterations; it is only an output, so that changes nothing.

For processor time I read CLOCK_THREAD_CPUTIME_ID, which needs time.h, through a helper that returns microseconds. Latencies::Time samples it around the operation next to the steady clock. I keep SetIterationTime on wall time, so manual-time results don't shift. I considered process CPU time instead, but it would count other threads, such as a checkpoint keeper. The point is what the typing thread itself pays, and thread time gives that. The destructor sorts both vectors. The quantile lambda then takes the vector as an argument, and I add cpu_p50_us and cpu_p99_us, plus cpu_max_us under reportMax_. Times and cpu are always pushed together, so the empty check on times_ covers cpu_ as well.

To check it, I run the keystroke benchmark and confirm its wall-time counters look like they did before, and that the cpu counters are at most roughly the wall values. A run on a loaded machine should show wall tails growing while the cpu tails hold. Any other benchmark that used Latencies now gets the cpu counters too, which is harmless but worth a glance at its output.